The sonvault tools each keep their own copy of the shared failure messages: opening the input or output file, no audio data found, output over the 32 MiB cartridge space, target image not restored. These copies can drift apart. Each failure should have one wording that every program prints.

Right now sonvault's own source and the sonvault-songs source each declare kOpenInputError, kOpenOutputError, kNotFound, kWindowError and kRestoreError in anonymous namespaces with the same text. sonvault-point declares its own kNotFound too. Nothing ties these copies together, so the texts match only by convention. I'm moving those five strings into the driver header as inline constexpr char arrays, next to TransferErrorMessage. Every program can include that header, so the anonymous-namespace copies can go. Messages used by only one program stay local, for example kReadInputError and kTargetNotFound. So does kWriteError, because its text differs between programs.

One collision matters. sonvault-point has its own kRestoreError, "the image could not be restored", which is not the target-image wording. Once it includes the driver header, that local name would conflict or shadow the shared one. I'll rename it kImageRestoreError and update its use in RunSonvaultPoint, so its output stays the same. Tests should confirm that each program still prints the same lines for these failures.